The options file code is the only place that knows how a drop-down option that is stored as a word maps to and from its list index. It has a file-local, case-insensitive lookup, and in three places it indexes the control's word array directly with a cast. Anyone else who needs the word of an item, or the item of a word, must copy that logic. The mapping, including the rule that case is ignored and an unknown word falls back to the first item, should live with the option control description so that every user shares one definition.

Today the options file code handles word-valued drop-downs by itself. It has an anonymous-namespace helper, WordIndex, which takes a TOptionControl and a word and compares them letter by letter with std::tolower on unsigned char, so a hand-edited file with "english" still matches. If nothing matches it returns 0. Going the other way, from value to word, the code indexes control.Words with a static_cast<std::size_t> in three places. ValuesFromSettings sets coLanguage through WordIndex. LoadOptions uses the word as the fallback when reading, and SaveOptions writes it. ApplyOptions turns coLanguage's value back into Language. Both directions belong to the control, but only this file can use them.

I want the control to answer both questions itself. The model header gets a constexpr Word(int item) that does the cast-and-index. It is commented that the value's limits keep the item in range. It also gets an ItemOfWord(std::string_view) declaration, and its body goes in the model source along with <algorithm> and <cctype>. The body is the old helper unchanged: the same lambda, the same loop over Words.size(), and 0 when no word matches. Keeping the behaviour identical is the point. I could have exposed WordIndex as a free function from this file instead. But that ties anyone who needs the mapping to the file layer, when it is really a property of TOptionControl, whose KeptAsWord() already sits there. Putting the code in a member keeps the logic next to the Words array it reads.

In this file the helper and its <cctype> include go away, and each call site becomes shorter. The load path still reads with the fallback item's word as the default string. It then maps the word back, so an absent key resolves to the fallback item. A present but unknown word still gives item 0, not the fallback, exactly as before. I leave that alone. Word does no bounds check, and that is no change either, since the old indexing had none. It relies on the spin limits keeping the value inside the three-slot array.

Nothing else in this file should need to change. Any other places that index Words directly probably deserve a look so they can use Word too. A test should pin down a few things. ItemOfWord should match regardless of case, and return 0 for an unknown word. Word followed by ItemOfWord should round-trip for every listed item. A saved and reloaded Language should come back unchanged, and a hand-edited file with different letter case should still load the right language.